The tone tests only exercise the SSE2 and AVX2 row kernels when they call kernels directly. The HSL scale/offset family now has an AVX-512 kernel that those tests never reach, so a fault in it would go unnoticed on processors that have AVX-512. The tone tests also carry their own copy of the "run every processor path" helpers, which other suites need too. Wanted: the direct-kernel tone tests also run the AVX-512 kernel when the machine supports it. The tone helpers should use the processor-path support shared with the other suites and stop keeping a private copy.

Today this tone test header does two jobs. First, it defines `CpuPath`, `CpuPaths()` and the scoped `PinnedCpu`, which pin the feature flags to probed, no-avx2, sse2 and scalar. Second, it defines `RunnableKernels(sse2, avx2)`, which lists the vector kernels of one family that the processor can run. Other suites want the same path enumeration: the conversion tests are moving to `CpuPaths` and a `PinnedCpuPath` from `support/cpu_paths.h`. So I want to drop the private copy here and include that shared header instead. The call sites in the HSL tests then change from `PinnedCpu` to `PinnedCpuPath`. Whether the shared `CpuPaths()` also adds an AVX-512-off path is something I still need to check in that header, but tone tests get it for free either way.

For direct kernel access, I am giving `RunnableKernels` a third `avx512` argument that defaults to `nullptr`. The kernel is listed only if it is non-null and the probed flags include `kCpuAvx512`. I chose a defaulted parameter over a separate overload or a mandatory argument because not every tone family has an AVX-512 kernel. With the default, existing two-argument callers compile unchanged and simply skip it. The conversion suite took a different shape, a per-case `needs` feature mask, because its table mixes SSE2, AVX2 and AVX-512 kernels. The tone families are simpler, so the positional form is enough.

The HSL test `VectorKernelsMatchTheScalarDefinitionAtEveryTailLength` then passes `HslScaleOffsetRowAvx512`. Widths 0 through 67 already cover the tails for a wider vector. On machines without AVX-512, the kernel is quietly omitted rather than reported as skipped, which is acceptable but worth remembering. The header comment also needs rewording, since path enumeration no longer lives here.